The cairo drawing context does not yet behave like the other platform's in several ways that drawers rely on. A transform that scales by zero can leave cairo in an error state, which breaks everything drawn afterwards. The intended output is that nothing shows while that transform is in force and drawing works again once it is gone. There is no way to read back the blend mode, interpolation quality or antialiasing that was set. A rounded rectangle cannot be traced in reverse to cut a hole. Stroking a rectangle takes extra steps. Filling a rectangle should not disturb a path that is being built. Drawing replayed from a recording surface into a PDF should count as vector output. Wrapping a cairo context should also leave that context's state as it was once the wrapper is gone. Bitmap targets should own their pixels through their own context type.

Today the context wraps a cairo_t, flips its user space to y up, and takes a reference on it. The header says the target is not owned unless it was made by makeBitmapContext or another owner. That split ownership is awkward. A BitmapContext subclass now owns its surface and pixels, so the base Context never owns the target and the comment can say so plainly. The constructor comment also needs to be more precise. The height is that of the current user space, not of device space. I mean to save the cairo state on construction and restore it on destruction, first closing any saves or transparency layers the caller left open, so a borrowed cairo_t comes back unchanged.

The main need is a transform that cannot be inverted. Cairo rejects a singular matrix by putting the context into an error state, and that state never clears. The other platform simply draws nothing under such a transform. So I keep the requested transform in the wrapper's own state, avoid handing cairo the singular matrix, and have every drawing call check isTransformInvertible and draw nothing while it is false. Saves and restores have to carry that flag so that restoring out of a zero scale brings drawing back. A test should apply a zero scale, fill, restore, fill again, and check that only the second fill appears and that the cairo status is still success.

The remaining additions are smaller. I add getters for blend mode, interpolation quality and antialiasing, probably tracked in the saved state so they follow save and restore. I add addReversedRoundedRect to match addReversedRect, so rounded holes work under non-zero filling. I add strokeRect. fillRect must keep the current path, so it cannot just build a rect path and fill. It has to copy the path and put it back, or fill some other way.

isVectorTarget should also be true for a recording surface that is later replayed into a PDF. How the recording surface knows its final target still needs a look. Tests should cover the getters round-tripping through save and restore, a reversed rounded rectangle leaving a hole, and fillRect keeping a pending path intact.